Three menu entries in the IRC client look usable but do nothing when clicked. In the tools menu, "IRC상태창(&S)" should bring up the IRC status window. In the tray icon's popup menu, "다시 접속하기" should reconnect using the saved server settings, and "접속끊기" should drop the current connection. Users who keep the client in the tray depend on that popup to control the connection without reopening the main window. Right now they get no response and no feedback. Each item should do what its label says, and should do nothing harmful when there is nothing to act on.

In buildMenus the three items are created with addItem, but the returned QAction is thrown away and nothing is connected to it. That is why ToolStatus, N8 and D1 do nothing. Their neighbours, such as ToolDCCChat and N10, already keep the action and connect triggered to a handler, so I'll follow the same pattern: keep each QAction and connect it.

For ToolStatus, a short lambda is enough. It guards against a null DebugStatus, then calls showNormal, raise and activateWindow, so a minimized or buried status window comes to the front. D1 is also small, so it goes inline too. It calls DisconnectExecute only when mainSock_ exists and its state is not ConnectionState::Idle, which means disconnecting while idle is a no-op.

Reconnect has more logic, so it gets its own slot, N8Click, declared in the header next to the other private helpers. It returns early if there is no socket or the state is not Idle. A connection that is up, or one that is still being established, is left alone instead of being restarted. If profile_.serverAddress is empty, nothing has been saved yet. In that case I fall back to ToServerExecute so the user gets the connect dialog rather than a silent failure. Otherwise it calls StartConnect with the saved address and port. I'm reusing the stored profile instead of always opening the dialog, because the label says "connect again", not "connect to".

Tests should pin down several cases. Triggering ToolStatus shows the status window, and does nothing without one. Triggering D1 while idle does not call DisconnectExecute. Triggering N8 while connected or connecting does not start a second connection. N8 with an empty profile opens the server dialog. N8 with a saved profile calls StartConnect with that host and port. I still need to check that ToServerExecute behaves well when it is invoked from the tray while the main window is hidden.